Right now `yav doctor` and `yav cleanup-session` only print "error: `yav …` is not available in this build" and exit 1. A doctor that can find and repair stale state in the home directory is missing, and so is a way to clean up the perches a session leaves behind. Sessions that end through Claude Code's SessionEnd hook also leave listener and worker perches in place. Both commands should do their real work. The end of a session should clean up after itself quietly, but it must not touch a live Self whose Psyche wrapper is still running.

At present the dispatcher in main is a visitor class built from the command path string. That path exists only so `unavailable()` can name the subcommand in its error. `Doctor` and `CleanupSession` are the two commands still routed there. Every other command already calls a real handler in transport, live, hooks or commune. Once both are wired, nothing uses `unavailable()` or `path_`. So I drop the constructor, the private section and the `cli::command_path` call, and main visits with `Dispatch{}`. I should check whether `command_path` still has other callers before deciding to keep it. After this the fmt include may also be unused in this file.

The doctor work itself lives in a new doctor module: `run_doctor(fix)` for the report and repairs, and `cleanup_session` / `run_cleanup_session` for session clean-up. The dispatcher just passes `c.fix` and `c.session_id` through. This keeps with the comment above the class: wiring a command means replacing its line with a call to its handler.

The SessionEnd hook is new on the CLI side. `HookSessionEnd` carries an optional `--session-id`. Without it, the hook reads JSON on stdin. With it, the hook is the detached follow-up that finishes that session's clean-up. I route both through `run_hook` like the other hooks, choosing `run_hook_session_end_follow_up` or `run_hook_session_end`. Both get the same cleanup callable, so the hooks module doesn't depend on doctor directly. That mirrors how session start receives `psyche_context` as a service. The lambda captures `c` by reference. That is fine because `run_hook` calls it synchronously inside `operator()`.

The cleanup callable is a free function, `session_cleanup(session_id, finish)`. It fixes the options the hook needs: `spare_live_with_wrapper = true`, `report = false`, and `finish` passed through. The interactive `cleanup-session` command reports each perch it cleans or keeps to stderr. The hook must stay silent, because hook output can reach Claude Code. It also has to leave a live Self alone if its Psyche wrapper is still running, since that wrapper owns the Self's lifetime. The `finish` flag probably separates the first quick pass in the hook from the follow-up that completes the work. I should confirm that against the hooks implementation. A hook-specific options struct would be another route, but designated initialisers on the existing `CleanupOptions` keep the hook's policy readable in one place.

Edge cases belong mostly to the doctor module, and the session-cleanup tests cover them. A Psyche perch is never touched. A perch of another session stays. A perch with undelivered spool messages is soft-stopped and kept, not removed. A record whose pid has been reused by an unrelated process counts as stale and is cleaned. A record that names the session but is not a whole record, and holds nested perches, is kept. Oddly spaced JSON that isn't a real match stays too. The doctor tests pin down the baseline rows on a fresh home, including that `--fix` on a clean home gives the same rows.

Beyond this file, I need the headers `doctor/doctor.h`, `doctor/session_cleanup.h` and `hooks/session_end_hook.h`. I also need the new `HookSessionEnd` alternative in the `Commands` variant, plus its parser and help registration. Because `std::visit` requires every alternative to be handled, the new overload is mandatory. The compiler will catch it if it's missing. The SessionEnd entry in the plugin's hook configuration probably needs adding too, so the hook actually runs.